When a memory game board is dealt, the window freezes until every picture of the deal has been decoded. Sometimes it seems to hang outright: the clock stops, nothing repaints and the program does not respond, especially when pictures are still being prepared for the thumbnail store. Dealing a board should never lock up the window. The covers should appear at once and the clock should keep ticking while the pictures load in the background. Quitting during a deal should also work straight away instead of waiting for decoding to finish.

Today PictureBatch queues one job per distinct path on QThreadPool::globalInstance(), and take() blocks on the condition variable until that path's result arrives. That global pool is also where Qt's smooth scaling and the raster engine's fills split their work and then wait for it. So a batch job that waits inside the pool, for example for a picture the thumbnail store is still decoding, can hold pool threads that the store's scaling needs, and also the ones that painting needs. The store stalls, and every paint stalls with it, including paints on the window's thread. A batch therefore has to run on threads of its own. I give it a lazily created static QThreadPool that is never destroyed, sized to std::max(2, QThread::idealThreadCount()) so that a single-core machine still gets some parallelism.

Separate threads are not enough, because the caller still blocks for the whole batch. I want the window's thread to wait in short slices. To allow that, I record how many distinct paths were queued (expected, set after removeDuplicates) and add waitAll(int ms). It waits on the same condition with a QDeadlineTimer and returns whether the results have reached the expected count. When the wait times out it rechecks the count instead of returning false outright, so a late wakeup is not misread.

The deck decoder in the memory screen then loops: waitAll for a slice, stop if the program is ending, and otherwise sleep through the sleeper. The batch's cancelled flag drops jobs that have not started. The screen also has to show covers before decoding and pass the sleeper into the decoder. Tests should check that waitAll returns true once all paths are done, false on timeout with a slow decoder, that duplicate paths count once, and that an empty path list returns true immediately.